Picture loading from program resources only goes by name, reads from the Qt resource system, and ignores which module the resource belongs to. Pictures should load from a given module's raw-data resources, both by name and by numeric ID. A missing ID should raise an error.

Today LoadFromResourceName opens a QFile at ":/" plus the name and quietly returns if that fails. That means it only sees resources compiled into the Qt resource system. It cannot point at a particular module instance, and it has no way to look up a numeric ID. LoadFromURL's "RES://" path depends on it. I want resource loading to go through the project's own resource layer in Resources.h, using FindResource with RT_RCDATA and an explicit HINSTANCE. So both declarations in this header gain an Instance parameter, and the header has to include Resources.h.

For names I keep the current forgiving behaviour: if FindResource fails, nothing changes. For IDs I use TResourceStream, which probably throws EResNotFound on a miss; the header comment should say so. LoadFromURL then passes the global HInstance. The QFile include in the implementation is no longer needed. Tests should check that a name lookup miss leaves the picture untouched, that an ID lookup miss throws, and that a hit loads the expected size.